The Info command in the add-in's command receiver does nothing today: choosing it shows no dialog, because the code says the library's info dialog is not part of the system. Users expect Info to open the add-in's information dialog, as the other help commands do.

Right now `CCmdReceiver::RunCommand` handles `kCmdInfo` with only a comment and a `break`, so the menu entry is dead. The info dialog type `TINFO_DLG` is declared in `AWU_DLG_Info.h`, so I include that header and show the dialog modally. I create it through `BTL::GAuto_FormPtr<TINFO_DLG>` and call `Execute()`. The smart pointer is the form-creation idiom the file already pulls in via `BTL_AFC_AAuto_FormCreator.h`, and it should free the form when the case scope ends. That is also why the case needs braces. I avoid a bare new/delete.

The dialog probably shows system details such as bus width and OS version. Alongside this, other code moves to `CSystemInfo` and gains `plat::BusWidthOf` and `ShowInFolder`, which the dialog likely needs; I still need to check its use. A test should check that running `kCmdInfo` builds and executes one info dialog and leaves the enabled state of the other commands unchanged.